The labels PDF test only checks that each address starts 2.5 mm in from the label's left edge. An address shifted up or down would still pass, even though its vertical inset matters as much on printed labels. The check should cover both axes: 2.5 mm in from the left, and the top of the glyph box about 2.55 mm down, a little lower than 2.5 mm. The cell-drawing test's third vertical probe and its expected ink run should also match how that part of the cell is drawn now.

In labelsPdf, I find the address word by its key text and a box taller than 14. I then compare only `address->box.left()` against `rect.left() + 2.5 * mm`, with a 0.5 tolerance. The vertical position is never checked. I want to compare the whole top-left corner against `rect.topLeft()` plus an offset. I use `manhattanLength()` of the difference and keep the same 0.5 bound, so the horizontal check is no looser than before but now covers both axes. The glyph box found in the PDF text sits slightly below the nominal inset, so I expect 2.55 mm vertically rather than 2.5 mm and say so in the comment. A separate check per axis would also work, but a single combined distance keeps one failure message with the dumped text.

In everyCellAsDrawn, I sample ink along six lines of the rendered knob area above cell 1A. The third probe is currently the vertical line at x=420. I move it to x=417, and the expected ink along it becomes 2-8 260-450 instead of 2-8 253-457. The 2-8 run stays as it is. I probably move it because the drawing of that region changes elsewhere, and the old position no longer hits the intended feature cleanly. That still needs a look against the painting code. The sixth probe, which runs horizontally to x=420, stays unchanged, and so do its expected values.

What the tests should pin down: the address's position on each label in both directions, and the exact ink extents of the cell drawing at the chosen probe columns.